The headless windows back end is too thin for the window work now moving into the shared part. It records only class, title, client size and visibility. It cannot report where a window is placed or which style it was made with. It has no notion of the frame around a client area and no work area, and it still answers minimised-state queries from a scripted flag. Tests need window geometry to come out the same on every machine. That means a fixed, plausible desktop frame and a work area taken from the scripted desktop. Creation records must also say enough to check placement and style.

Today the headless back end fills a small backend table. `create` takes only the params, and the record holds class, title, client size, visibility and a failure mark. The hooks `destroy`, `show` and `raise` do nothing. `clientOrigin` leaves the scripted origin alone. `iconic` just returns the scripted flag the shared part passes in. The backend interface is being widened. The shared part will now keep styles, geometry and show states itself and dispatch the geometry messages. It asks the back end to create at a given client rectangle, set a client rect, carry a style over, apply a show state, and report the frame a style adds. It also asks for the work area, whether a system menu exists, to block or unblock the screen saver, and for native events. The `iconic` hook goes away because the shared part owns the show state. So the headless table has to be rebuilt to match.

Most new hooks have nothing to do without a screen. The real back end pushes a rect, a style or a show state onto an SDL window, while here the shared part's own copy is the truth, so these hooks are no-ops. Polling events yields nothing, and screen-saver blocking is ignored. I'm renaming the origin hook's function to speak of the "known" origin rather than a "scripted" one, since the value passed in may now come from the shared geometry and not from a test script. I set `systemMenu` to true so menu code runs headless just as it would on Windows.

The frame is the one real decision. SDL gives the frame to the window manager and reports zero. If headless did the same, the client/window conversions in the shared part would never be exercised. Instead I use a common desktop theme: a sizing frame 8 pixels thick, a fixed frame 3, and a caption 23 high. I considered making these scriptable, but fixed values are enough to pin arithmetic, and they keep the interface small. The rule is this. With neither a full `WS_CAPTION` (both bits, hence the equality test) nor `WS_THICKFRAME`, there is no frame, which covers pop-ups and bare windows. Otherwise the border is the sizing frame when `WS_THICKFRAME` is set and the fixed one when it isn't. The caption adds to the top only when the full caption is present. The extended style is ignored for now.

For the work area I reuse the scripted desktop mode from the display module, giving a rectangle at the origin with its width and height. When no mode is available, or the width or height is not positive, I return false so the shared part can fall back. The out pointer may be null, which makes it a plain availability probe.

The creation record grows. It gains " at=x,y" when the client position is not `USE_DEFAULT_POSITION`, so default placement stays absent from the text rather than showing a sentinel number. It also gains the style and extended style as decimal numbers. Existing record expectations in tests will need the style fields added. They still need a look across the suite.

Tests should check several things. The frame for a captioned sizing window is 8, 31, 8, 8. A captioned fixed window gets 3, 26, 3, 3. A pop-up or a window with neither caption nor sizing frame gets zero. A sizing frame without a caption gets 8 on all sides. The work area should follow the scripted desktop and fail when no usable mode is set. Finally, create records should include or omit "at=" correctly and show the style values.